Site coordinates are always taken as ED50, the datum of the hazard grid. Users with GPS (WGS84) readings get a site shifted by roughly a hundred metres and a slightly wrong action. They should be able to give the datum of their coordinates, both in the window and in batch CSV files, and see where the site falls in ED50.

At present IngressiVerifica holds the site only as hazard::DatiSito, and calcola_verifica passes that straight to pericolosita_sito. Whatever lon and lat the user typed are searched on the ED50 grid. A WGS84 reading therefore lands on slightly wrong nodes. I will add a datum field to the inputs, defaulting to ED50 so existing jobs and rows keep their meaning. I will keep the typed numbers untouched in ingressi.sito and convert them to ED50 only when computing. The converted point goes into a new ed50 member of RisultatoVerifica, so the report and the CSV can show the exact place the grid was searched. Converting at input time instead would lose what the user typed.

Other things change with it. The CLI gains a datum input column, plus lat_ed50 and lon_ed50 result columns. The report should name a locality only for ED50 input, because the locality list is ED50. The window needs a datum combo. A test should check that a WGS84 row for Rome (41.9028, 12.4964) gives the same results as the row typed at 41.903790, 12.497326. It should also check that an empty datum means ED50 and that an unknown datum refuses only its own row.